The converter fuzz target only ever runs on an in-memory file system where every call succeeds. So it never tests how a conversion behaves when the disk misbehaves: a create, write, close, rename, sync, remove or lock that fails, as a full disk, a lost permission or a broken device would cause. Those error paths are where temporary files get left behind, inputs get deleted wrongly, or locks get leaked. The fuzzer should make one such call fail during some runs, on the output or the input side, and still check what the run leaves behind.

Right now the target picks its setup from the input size. There is a password-file choice at size / 16 % 4, and a held output lock at size / 64 % 8 == 7. After the run it checks three things. First, only `_CAN.csv` and `_LIN.csv` files are left, each well formed. Second, no lock is held. Third, a single input is kept on failure and removed on success, and in folder mode the second input aimed at an already-used output base is kept and fails the run. Nothing ever makes a file-system call fail, so the converter's cleanup after an I/O error is never tested.

The memory file system is gaining `FailOnce(call, succeeding)` and `Failed()`. The failing call is the one numbered `succeeding` + 1 of its kind. I still need to choose which runs use this, and I'll keep using the size-encoding scheme. Existing corpus entries must keep their meaning, so the fault only applies when size >= 16384, which is larger than the inputs met so far. Above that, size / 512 % 8 picks the call kind, in the order of the `Call` enum: none, create, write, close, rename, sync, remove, lock. Then size / 4096 % 2 == 0 picks the output side, otherwise the input side, and size / 8192 % 4 gives how many calls of that kind succeed first. These bits don't overlap the low ones already in use, so combinations stay reachable. I'll call `FailOnce` on every run; with `kNone` it sets no failure. `Clear()` ends any failure set, which probably happens each run as the setup's file systems are reused, but I should confirm it is called between inputs.

An injected failure loosens some of the invariants, and I want to loosen exactly those and no more. If a remove fails on the output side, a `.busrow-tmp` file may honestly stay, so I skip those names, but only when `setup.out.Failed()` and the call was `kRemove`. Any other leftover still fails the run. Likewise, a single input that converted but whose removal failed can be kept. That exception needs `setup.in.Failed()` with `kRemove`; a kept input after any other fault is still a bug.

Folder mode is harder. If the first input of the shared base hit a failure, it may never have claimed the base. Then the second input can legitimately convert or be removed. So the "base already used" check only applies when neither file system recorded a failure. The other invariants stay strict under every fault: the non-measurement file must survive, no lock may be held, a failed single-input run leaves no CSV and keeps its input, and leftover CSVs must have whole lines of the header's column count. Those are the real findings this work is after.

The header comment has to list the new size bands and the relaxed exceptions. I also need seeds that land in the fault bands. A helper in the seed generator should pad a known log with zeros up to the smallest size at or above 16384 that encodes the chosen call, side and success count. The fuzz target reads the whole padded file as one input.

The seeds should cover each call kind on the output side, failing on the first and on the second call. They should add later writes and a later sync, so that the failure lands among the CSV lines and on the folder sync. They should include a CAN-only log, whose empty LIN file is removed, with that remove failing. And they should make the input's close and the input's removal fail. Run against the converter, those seeds check whether a temporary file, lock or wrongly deleted input survives a single failure, beyond what the relaxed checks allow.